The tests that reach Firebird as a server start Debian's Firebird 3 server on 127.0.0.1:3050 from inside the test program when nothing listens there, and stop it again when that program ends. When several test programs run at once, one can stop the server while another is still using it, and starting it also needs rights the test process may lack. The server should be started once for the whole test run, outside the tests. The tests should only use it, from many processes at once, and should skip with a clear reason when none is listening.

Today the test file keeps a global `g_servidor` that the first `SetUp` creates lazily. A gtest global environment deletes it in `TearDown`. When nothing listens on 3050, the `ServidorFirebird` constructor launches `fbguard -daemon -onetime -pidfile` under `setsid` and polls `Escutando()` until the port answers. Its destructor reads the pid file, sends SIGTERM and waits for the process to go away. If a server is already listening, the constructor uses it as it is and leaves `m_arquivoPid` empty, so the destructor does nothing.

That ownership model works for one test process and fails for several. Under a parallel run, the process that happened to start the server kills it when it exits. Any other process that found the port open and assumed the server would stay then has its connections cut in the middle of a test. Starting the server from the test binary also ties it to whatever user runs the tests. The server's lifetime belongs to the whole run, not to one program, so I move starting it into a CTest fixture, the `tests/support/servidor-firebird` that the header comment names, and it runs as root. `ServidorFirebird` then only prepares its temporary folder and checks the port. It has no destructor, no pid file, and no longer needs QProcess, QThread or the signal headers.

With nothing left to tear down, the global pointer and the environment class have no purpose. Each test can hold a `ServidorFirebird` as a plain member `m_servidor`. Constructing one is cheap now, and each test gets its own temporary folder for the databases that `NovoBanco` creates. I declare it before `m_pasta` and `m_conexao`. Members are destroyed in reverse order, so the connection object goes first and the server's folder is removed last. All uses of `g_servidor->` become `m_servidor.` in `SetUp`, in `Configurar` and in the tests that pass `SenhaSysdba()`.

Edge cases: when no server listens, `Disponivel()` is false and `SetUp` skips. The reason text should point to ctest starting the server, so someone running the binary by hand knows why it skipped. The lost-connection test already simulates a restart through `EncaminhadorTcp` instead of restarting the real server. That matters now, because the shared server must never be stopped by a test. The unreachable-port test only changes the port parameter, so it does not disturb the shared server either.

Besides the fixture script, the CMake test registration probably needs `FIXTURES_SETUP` and `FIXTURES_CLEANUP` entries, with `FIXTURES_REQUIRED` on the server tests. That still needs a look. The test to pin down is running the server-backed tests in parallel under ctest: both network types reach the `clientes` table and get 6 rows, reconnection still works, and the server still listens after every process ends. Run without the fixture and no listener, each test should be skipped with the new reason, not fail.